Several GUI classes each carry their own small copies of the same helpers. These include the check that drops QObject-pointer entries from a frame's init properties before they go into a saved GUI session, and the "find a method by signature and run it if present" pattern. Invokable methods also come in pairs of overloads that differ only by a trailing argument. The duplication should go away and behaviour should stay exactly the same.

In the GUI session code, collectFrame builds a frame's saved element by walking Utils::frameInitProperties(frame). It keeps only the entries for which a file-local holdsObject returns false, meaning values whose meta type is not flagged PointerToQObject. Object pointers cannot be stored or used to reopen a frame, so they must be dropped. The same kind of reflection helper lives in other places too. MainTabWidget looks up "closed()" by hand, and activateFrameWindow loops over "raise()" and "requestActivate()". So I am moving holdsObject into the Utils namespace next to findMethod and objectProperty. I am also adding a map filter there, withoutObjects, plus an invoke that runs a method only if it is valid. collectFrame then becomes a single call followed by the existing isNewInstance insert. The QMetaType include moves along with the helper, and this file now includes utils.h.

While I'm at it, the paired Q_INVOKABLE overloads can become default arguments. That covers createQmlFrame, and calendar, completer, roles and the other widget-creator calls. Whether QML still resolves the one-argument calls through moc's default-argument handling probably needs a check. A test should confirm that a collected frame keeps its plain properties and isNewInstance, and that no QObject* value is kept.